The test suite has grown tests that are costly or fragile for what they add. In the directory tests, the check that deleting a tree reports a file it cannot unlink forks a child. When it runs as root, that child must switch to the user "nobody" just to make the unlink fail. It breaks or gives unclear results where that user or setuid is not available. I want this test gone so the directory tests run the same way for every user and in every environment, and the suite stays lean.

The test in question locks a directory with chmod 0555 and then calls aDirectory_DeleteTree on it. It expects aErrUnexpected and the exact console line "---error unlink-ing file [...]". Because root ignores directory permissions, it has to fork. As root, the child calls setgid and setuid to 65534 and exits 99 if that fails. It captures stdout in the child, encodes the failures as exit codes 1 and 2, and the parent reads them back with waitpid. That machinery depends on the environment: a uid for "nobody", permission to drop privileges, and fork working cleanly alongside the test framework's stdout capture. Keeping it working is costly compared with the single error branch it covers.

I considered making the test skip when running as root instead of forking. That would still leave a test that behaves differently depending on who runs it, so I am dropping it outright. The same tidying is happening in neighbouring suites, where overlapping discovery tests get merged and heavier link tests go away. The unlink-failure path loses its direct test here, and I accept that.

Once the test is gone, I think nothing else in this file uses waitpid or the WIFEXITED macros, so sys/wait.h can go too. I'll confirm that with a build. The other includes stay, since the remaining tests still create directories and check files. After the change, the remaining DeleteTree tests should still pass unchanged. That includes the one showing links are removed without their targets and that a second delete returns aErrNotFound. The file should also compile cleanly without the wait header.